When the thread that writes the firmware pages cannot be created, for example because the system is out of resources, the updater has no test coverage at all. By then the device has already been erased. Nothing proves that no further commands reach it, that the Start button stays disabled, or that the process ends with a failure exit code instead of claiming success. I want tests to pin down this failure whether the file comes from the command line or from the Start button. Each should check the commands sent, the messages shown, the button state and the exit code.

The scenario suite can already script device faults, box answers, file choices and clicks. It has no way to make AfxBeginThread fail, though, so the path where the writer thread is refused is never exercised. Test support is probably gaining a count of thread creations to refuse. If so, the script gets a failingThreadCreations field, and the front end's Reset passes it on to the thread-creation shim. I still need to confirm that the update code checks for a NULL return before it sends any page. The erase happens before the thread is started, so the device really is left erased with no worker running.

I'll write a parameterised test with two cases. In the first, the file is given on the command line and the user has already answered the confirmation box, so that box text is expected. In the second, the file is chosen through Start, with the box answers cleared, and no box at all is expected. Both cases set one failing creation. The commands should be exactly *VER, *GFW and "*ERF ", with one erase. The concatenated writes should end with "*ERF ", which shows nothing followed the erase. The last button state should be 0 and nothing should be committed. With no worker, nothing ends the process early. The dialog closes on idle and the run returns kDialogReturned.

Other checks belong elsewhere. The exit-code table needs a row where Yes is answered but no writer thread starts, expecting exit code 1 with the confirmation as the last box. The MFC worker test should show that a refused creation returns nullptr and leaves the alive-worker count at 0. It should also show that only the first creation is refused, because a later one still runs. The idle close depends on that worker count, so a leaked count would hang the dialog.